When a secret storage operation fails, its reason travels apart from the status, by a separate "note the failure reason" step. A caller therefore cannot be sure the reason it reads belongs to its own call, particularly when several threads use the storage at once. Each operation should instead answer its status together with the storage's reason for a failure. The in-memory storage used in tests must do the same, so tests see each injected failure's reason on exactly the call it was injected for.

Today `InMemorySecretBackend::injected` counts the operation and looks up an injected failure for the operation and account. If it finds one with a non-empty reason, it hands that reason to `noteFailureReason`, then returns only the status. `copyMatching` answers that status with no value, and `update`, `add` and `remove` answer a bare `Status`. The reason reaches the caller only through that side channel, which is probably shared state. So a reason can be overwritten by another call or linger after a later success, and it is not tied to the call that failed.

The interface is moving to an `Outcome` that carries a status and a reason, with "" meaning the failure came with its status alone. The in-memory backend has to follow it. I'll make `injected` return `std::optional<Outcome>`, built straight from the stored status and reason, and stop calling `noteFailureReason`. `copyMatching` passes the status and the moved reason into its `ReadResult`, which presumably now holds a reason beside the value. `update`, `add` and `remove` change their return type to `Outcome`. Their plain `return success;` and `inserted ? success : duplicateItem` should keep compiling if `Outcome` builds implicitly from a `Status`. I still need to confirm that. Their bodies can then return the injected outcome whole, reason included. An injected failure without a reason just yields an empty reason, which matches the documented meaning. The operation counter still increments on every call, as before.

Other backends and test doubles need the same return type, and anything that read the noted reason must read it from the result instead. Tests should pin two things. An injected failure with a reason returns that reason on exactly that call, for reads and for writes. One without a reason returns "".